When a telemetry report datagram inflates past the size cap, acknowledge_report drops it with "not a zlib stream". That sends anyone reading the drop reasons looking at compression when the real cause is size. Oversized reports should get a drop reason that names the size limit.

Right now acknowledge_report calls inflate_bytes with kMaxReport. If that returns false, every failure is reported as "dropped: not a zlib stream". Two different failures land on that one message: corrupt input and a valid stream that is too big. All the caller gets back is a bool, so it cannot tell them apart. I could compare datagram.size() against kMaxReport, but that tests the compressed size, and a small datagram can still inflate to something huge. I would rather have inflate_bytes report how many bytes it got through, through an extra out parameter. When that count is over kMaxReport, the message says "inflates past" the limit and gives kMaxReport as a number. Otherwise the old text stays.

This needs inflate_bytes and any other callers updated for the new parameter. I still have to check that it fills in the count on a cap failure and not only on success. For the boundary, a stream that inflates to exactly kMaxReport must not produce the size message, because the check is strictly greater. Tests should cover three cases: a zlib payload just over the cap gets the size message, garbage bytes get "not a zlib stream", and a payload within the cap goes on to parsing as before.